The rename list, the group list and the word import window each repeat the same click rule on their own: a plain click on a heading sorts that column, and rows are selected only with Ctrl or Shift held. Each copy has to be kept in step with the others. The rule should live in one shared place that all three grids use, and it should behave the same as it does now.

In this file, ListClicks::click looks at the modifiers. With no Ctrl or Shift held, a click on a Heading hit that has a column name sorts the grid with m_sort.next(), and anything else is ignored. With a key held, it passes the click to m_selection, a ClickSelection that ignores plain clicks. GroupClicks is the same code line for line. WDrwb::gridClicked writes the rule a third time, taking a heading string that its caller has already pulled out of the hit. Three copies of one rule will drift apart, so I'd rather have a single shared class in grid_clicks.h that takes the GridHit directly. I'll call it rt::KeySelectClicks. The main point is to keep anchor() on it, because callers read the selection anchor.

After that, ListClicks and GroupClicks and their bodies can go, and the headers include grid_clicks.h instead of click_rules.h. The rename window's member, WDrwb's m_clicks, and the tests switch to the shared type. WDrwb::gridClicked now takes a GridHit, so its tests pass {Heading, "zw"}. Any remaining use of GroupClicks, probably in the group window, still needs a look. Tests should pin down four things: heading clicks sort descending first and then toggle, one direction flag is shared across all columns, a plain click on a row selects nothing, and Ctrl or Shift clicks extend the selection from the anchor.